A device, or the kernel's usbfs layer, can report that a transfer moved more bytes than the request asked for. Today that count is probably taken at face value. The reply may then be copied past the caller's buffer, or a byte count larger than the block may be handed back. Such a completion should be treated as an overflow: the request fails with code 1117 and counts nothing beyond its block. No memory outside the buffers is touched, and the transfer slot stays usable for the next request. This matters for control, bulk-in and bulk-out transfers alike.

When a request completes, the driver takes the actual length that usbfs reports. For a control read it probably copies that many reply bytes into the caller's out buffer and adds them to the count it hands back. For bulk reads and writes it probably passes the number straight through. Nothing I can see guarantees the reported number stays within what was asked: the setup packet's length field for control, the buffer size for data. A misbehaving device or a kernel bug could therefore make the copy run past the buffer, or make the completion claim more bytes than the block holds.

One option is to clamp the count to the requested length and report success. I don't want that. Clamping hides a real fault and returns data that may be truncated or wrong as if it were good. I'd rather compare the reported count with the requested one before any copy or count. If the count is larger, the request completes once with 1117, and for control the reply is not copied at all. The byte count returned is only the block itself. For the control request in the test, with an 8-byte setup and a 30-second time limit passed to `make_control`, that is 38. For bulk it is 0. The slot must be released on this path exactly as on success, or the next request would stall.

The edge cases are the exact boundary and large counts. For control, the setup asks for 0x15 bytes, so a reported 22 is one past the request and must already fail. So must 40, 200 and 4000, which run past the 21-byte reply by growing amounts. For bulk with a 4096-byte buffer, 4097 is the boundary and 1 MiB is the far case. A write reporting 4097 matters too, even though nothing is copied back, because the count handed back would still be wrong. I still need to check that the completion path for writes goes through the same check.

The test should use the fake bus's short-transfer fault on the first transfer, with its byte count set above the request. It should assert code 1117, the exact block byte count, and a single completion. For control it should also assert that `request.out` is unchanged from before the request was issued. AddressSanitizer covers the buffers, so any read or write outside them fails the run. Each case then issues a fresh 4096-byte read and expects success with 4096 bytes, which shows the slot came back. A parameterised suite with named cases keeps failures readable.